When a connection's sign-in or keys are renewed on one computer, sync bumps the connection's own modified date and rewrites the stored connection list. The whole connection then wins the merge on every other computer. An edit made elsewhere to the connection's name or settings is silently undone, or a newer edit elsewhere throws the renewed credentials away. A renewal also counts as a local settings change. Connection edits and credential changes should each win on their own date, and a renewal should leave the connection's record alone.

Today `stampChangedCredentials` loads the credential marks from the keychain and compares each entry's credential digest with the mark. When they differ, it sets the entry's `config.updatedAt` to the later of the whole-second clock and the old date plus one second. It also copies the stored configs, applies the same stamps, and calls `settings_.setUploaders`. The only date the merge has is the connection date, so a credential change and a connection edit fight over one timestamp. Whichever is later replaces the other entirely. That is the cause: two independent things share one clock.

I want a separate date for the credentials, carried on the entry as `credentialsUpdatedAt`, and a rename to `dateCredentials`, which no longer needs the stored configs. Each mark has to hold a date as well as a digest, so the date is kept between collects. For each entry the function takes the mark's `changedAt` as the last change. If the entry is unmarked, or the mark came from a version that kept no date, it uses the connection's `updatedAt`; that older version moved this date with every credential change, so it is the best guess. If the digest differs from the mark, the new date is the max of now and last plus one second. That keeps a renewal ahead even when another computer's clock ran ahead. The connection config is never touched and settings are never written, so a renewal posts no change signal.

I could keep stamping the connection and teach the merge to guess, but that still mixes the two. Storing the credential date only in settings would mean a settings write on every renewal, which is exactly what I want gone. The keychain marks are already the place where this computer decides whether credentials changed, so the date belongs there.

Failure to save the marks needs care. If the marks are not kept, the next collect would see the same difference and move the date again, every time. So I remember the earlier date per changed id and restore it on those entries when `CredentialMarks::save` fails. The change then gets dated at the next collect that succeeds in saving. If the marks equal the known ones, nothing is written, as before.

`markAppliedCredentials` must record the date a pulled entry came with, via `credentialsDate()`, so a pull never looks like a local change. There is one edge case. If the keychain refused the incoming credentials, the stored digest differs from the entry's. If the existing mark already matches what is stored, I leave that mark alone. The old credentials then keep their old date, and the next pull brings the newer ones again. Elsewhere, the merge needs to take config and credentials on their own dates. Payload encoding needs to carry the credential dates with a digest, so that a date attached to credentials that have since changed is ignored. The entry type needs `credentialsDigest` and `credentialsDate`, and `CredentialMarks` needs a mark with an optional date.

The test should pin down several things. On first sight, each credential date equals its connection date. Marks hold no secret text, and unchanged marks are not rewritten. After renewing credentials, the credential dates move: one to the current clock second, and the one whose connection date is ahead of the clock to that date plus one second. The stored connections stay identical, the configs key is not written, and no signals are posted. A later collect with the clock moved on yields the same dates. Pulled credentials keep the date they came with.